When a typed value is refused in the one-number editor, the warning is a generic one: "Enter a number between … and …" or a plain number message. It does not say which value it is about or its unit. The message should name the value, its range and unit, and for a refused number also the typed number. Users should know at once what they got wrong, whether editing a drawn dimension like B2 or the text height.

Today EditOneDlg::TransferDataFromWindow has two separate checks. If the text does not parse with the interface decimal separator, it shows PageNumberMessage(). If the number lies outside Min … Max, it shows a local RangeMessage that builds an English or German "between lo and hi" sentence. Neither message knows which value is being edited, because the dialog only carries Value, Min, Max and Step. The callers do know it: EditDrawnValue has the DrawnValue with its name and unit, and TextPage's height button knows it is the text height in mm.

So the dialog gets plain std::string Name and Unit members that the callers fill in. Both failures go through the shared ValueMessage with a ValueNotice. The notice is NotANumber when parsing fails and Refused with the typed value when it is out of range. This replaces duplicating wording locally. RangeMessage and the English() helper go away, as does the PageNumbers include. TextPage's own x/y parse also moves to ValueMessage, naming the first bad coordinate. Tests should pin the exact texts, e.g. "x: Enter a number." and "vEd(x): Enter a number." on the shear page.